Reading the networkd configuration of many interfaces costs far too much. For every interface, the lookup of the .network file that applies lists the networkd directories again and reloads every file. Deciding whether networkd manages the system at all lists the whole of /etc/systemd/system, which holds hundreds of names on a real system, just to find one link. The results must not change: the first file in networkd's order still wins, globs and negations still count, and an unreadable file that could be the applicable one is still reported as unreadable.

Today `findNetworkdFile` calls `networkdFilePaths` and returns Unreadable if any listing was refused. It then walks the paths in order, loading each one and stopping with Unreadable at the first file that fails to load. Empty files are skipped, and the first file for which `networkdMatch` says anything but None is returned. The family's `read` calls this once per network, so N interfaces mean N listings and up to N times every file parsed. `networkdIsManager` has a similar cost: it reads the whole of each directory through `listDirectoryInRoot` only to ask whether one name is in it.

For the files, I want a set built once that lists, loads and keeps every non-empty file in networkd's order, then answers per interface. Most files name their links literally, so I index those. I split out the Name= collection as `namePatterns`. A file counts as literal when it has patterns, the first does not start with "!", and none contains any of `*?[\`. Each of its names goes into a vector of (name, order) pairs, sorted, so a lower_bound on (iface, 0) gives the earliest file that names iface. Every other non-empty file goes, by order, into a general list: globs, negations, and files with no Name= at all. That list still gets the full `networkdMatch`, scanned in order, and the scan stops once an index reaches the best found so far. A glob in 10-a still beats a literal in 20-b, and the name lookup avoids scanning literal files one by one. A map keyed by name would work too, but the sorted vector with order as the tiebreak already gives "first of a name".

Unreadability needs care. The old code returned Unreadable on reaching an unloadable file before any match, and never saw one after a match. So I stop loading at the first failure and record its order as the count of entries kept so far. Every kept file comes before it. `find` returns Unreadable if a file failed to load and either no file matched or that order is at or below the best index. A refused listing still gives Unreadable for every interface. Once a file is chosen, I return `networkdMatch` on it, not a flag from the index. That keeps Exact versus Pattern decided in one place: a literal list like "eth1 eth0" still reports Pattern. `findNetworkdFile` becomes a one-shot wrapper over a fresh set, so single lookups keep their behaviour. `read` in the family builds one set before its loop.

For the manager check, I open each directory through `openInRoot` with O_PATH | O_DIRECTORY. I then `fstatat` the link name with AT_SYMLINK_NOFOLLOW, so the link's absolute target, possibly absent in an image, is never followed, and I stop at the first hit. The scoped `Descriptor` closes the directory. This needs fcntl.h and the scoped fd header. I should confirm that `openInRoot` resolves paths under the root as `listDirectoryInRoot` did, and that std::sort's header is already included.

Edge cases: several files naming the same literal must resolve to the lowest order, which the pair sort gives. An empty file still masks, since it is left out of both index and general list just as it was skipped before. A negated list like "!eth1" must not be indexed under eth1.

Tests should pin the ordering across the two paths. A glob in 10-a must beat a literal eth0 in 20-b. A literal list "eth1 eth0" in 10-a must beat 20-b and report Pattern. A negation "!eth1" in 10-a must win for eth0 over 30-c, while 05-b, naming eth2, stays out of the way. The existing unreadable cases stay alongside these.